When the game faults on Linux, it prints the "Fatal Error" lines, starts a fresh copy of itself to show the crash box, and exits with status 255. No dump is written, so a crash leaves nothing to examine afterwards apart from that message. A crash on Linux should leave a mini dump of the faulted process, written through the online platform the same way other platforms report crashes. It should carry the application name, version number and revision, so crashes can be diagnosed after the fact. The crash box should still appear afterwards as it does today.

Today the fault handler, onFatalSignal, is installed with a plain sa_handler. It writes the prepared message, then forks and execve's a prebuilt argv held in gCommand and gCommandWords, capped at MAX_WORDS of 8. It waits with waitpid, retrying on EINTR, and calls _exit(255). The fresh process calls showCrashBox(), which takes no arguments and only shows the message box. Nothing about the fault itself reaches the child: no signal number, no siginfo, no register context. So the child has nothing it could put in a dump.

The handler runs in a broken process, so it can only do async-signal-safe work, and writing a dump there is out of the question. The design the header already describes is the right one. Capture what the fault tells us in the handler, pass it to a fresh process, and let that process read the faulted one from outside and write the dump. The crash helpers in platform/crash/CrashDump.h provide this. CrashCommand prepares the argv up front and runs it with the captured record, captureCrash turns signal, siginfo and context into that record, and parseCrashArguments rebuilds a CrashReport in the child. I will replace the hand-rolled fork/execve/waitpid and the local word array with a CrashCommand. The handler becomes a three-argument sa_sigaction, and SA_SIGINFO joins SA_ONSTACK and SA_RESETHAND. The message write and _exit(255) stay.

Identity must be fixed before any fault happens. In installCrashHandler I read gameSettings() for applicationName and versionNumber, take qx::version::getRevisionNumber(), and pass all three to prepare along with the command. The command is still capped, now at CrashCommand::MAX_WORDS; the ptrdiff_t cast keeps the iterator arithmetic clean. One open question is whether CrashCommand::run copes with a command that was never prepared, since the old code guarded on gCommand[0]. I need to check its behaviour with an empty command.

For the child, I considered calling writeCrashDump from CrashDump.h directly. But the online platform now has setMiniDumpComment and writeMiniDump, the same entry points other platforms use to report crashes. Going through them keeps the game code uniform. So showCrashBox takes the program's arguments after its file. When parseCrashArguments succeeds, it sets the comment "Minidump comment: no comment\n" and calls writeMiniDump with the signal as exception code, the report as exceptionInfo and gameSettings().versionNumber as build id. If parsing fails, for example when the crash box is started by hand, it just shows the box as before. The message box is always shown.

Elsewhere, the caller that dispatches on CRASH_BOX_OPTION must now pass the remaining arguments to showCrashBox. I still need to find it and update it. The sys/wait.h include and the environ declaration are no longer needed here. GameMain.h, CrashDump.h, Online.h and Version.h are now needed. The header comment has to explain the new flow: the fresh copy writes the mini dump, then shows the box.

Tests should check that a child that truly segfaults, with a second thread parked, leaves a dump in a temporary TMPDIR that can be read without the program. The dump should carry the identity given at prepare, such as the application name, version and revision. The handler's own exit code should be what the parent sees. On the game side, showCrashBox with arguments that hold no record should write no dump and still show the box.